Parsing a large JSON file currently holds the whole file in memory at once, plus a tree about as large again, so peak memory is roughly twice the document size. On big inputs this is wasteful and can run out of memory. Parsing a file should instead need little more than the tree itself: the file should never be held whole in memory. Errors must still name the file, invalid UTF-8 must still be rejected, and this must work the same way on Windows and on POSIX systems.

Today `FileBuffer` loads the entire file before parsing. On Linux, files of at least 1 MiB are read into an anonymous `MAP_POPULATE` mapping with a NUL byte appended. Smaller files, and every file on other platforms, go through `read_file` and are then copied into a `new[]` buffer. `parse_file` then samples that buffer to size `prepare_heap` and parses it as a terminated string. Holding the whole text is the cost I want to remove, so I am replacing the buffer with `FileReader`. It opens the file, records its size at open time and hands out pieces through `read(into, n)`, which returns 0 at the end. The parser reuses one small buffer for all pieces.

Reading in pieces changes a few things. The heap estimate can no longer scan a prefix of the full text, so `estimate_tree_bytes` takes a sample and the total size from `size()`. UTF-8 and NUL checking has to work one piece at a time, and a multi-byte sequence may be split across two pieces, so the checker keeps its state between calls and must report a sequence still incomplete at end of file. On Windows I open with `CreateFileW`, the sequential-scan flag and sharing flags. `ReadFile` takes a `DWORD` count, so I cap each request at 1 GiB. Failures there need `system_message`, so it leaves the anonymous namespace and takes `unsigned long` on both platforms. The old code rejected directories explicitly, and the POSIX path probably needs the same check plus an EINTR retry.

Tests should cover:
- A multi-byte character that straddles a piece boundary.
- A NUL byte and an invalid byte sequence at a known position.
- A truncated sequence at end of file.
- An empty file.
- A missing file, checking that the error message names it.
- Output identical to parsing the same text from memory.